Frame time can't currently be broken down by where it goes. The per-frame instrumentation covers the scene, the water passes, the render queue and present, but the screensaver app's own render step does not. Its backbuffer clear (including the double clear with the emulation viewport used for widescreen emulation or spanning), its per-frame sound update and everything it draws afterwards (the tuning overlay and the rest) all go unattributed. Please make those parts of the frame show up as their own phases, so slow frames can be traced to them.

In CScreensaverApp::Render the clear happens one of two ways. With widescreen emulation or spanning it clears the full target to black, switches to m_EmulationViewport, clears again with m_ClearColor, and restores m_FullViewport. Otherwise it does a single clear with m_ClearColor. After that it sets color write enable, updates sounds if m_bSoundRunning, and draws the overlays. None of this is wrapped in the frame-phase scopes that the rest of the engine is getting, so the time lands in no named phase.

The scope is RAII, which is why I'm choosing blocks over manual begin/end calls. I'll move the whole emulated/non-emulated branch inside a block with a FramePhase_Clear scope, so both branches count as Clear and the block bounds the timing. UpdateSounds only runs when m_bSoundRunning is set, so I'll give that if a braced body holding a FramePhase_Sounds scope. That way no empty Sounds phase is recorded when sound is off. The scene side already tags MoveSoundsAndMusic as Sounds, and this keeps the two consistent.

For the overlays I'll declare a FramePhase_Overlays scope at function level right after the sound block, so it covers everything to the end of Render. It also covers any early returns. I still need to check whether Render calls RenderScene or PresentFrame later on. If it does, those phases would nest inside Overlays, and I need to know how the phase header handles nesting, either a stack or last-wins. The render-state and viewport calls that sit between the clear and the sound update stay unattributed. A test should check that one frame records Clear once in each emulation mode, records Sounds only when sound is running, and that Overlays closes on every return path.